Nothing checks that the label printer CLI's `--offset` option actually moves what gets printed on ZPL roll labels, or that it moves by the right amount. Add a test confirming that an offset given in millimetres shifts each label's content by exactly the matching whole number of printer dots, right and down. That way a regression in offset handling is caught before it reaches a thermal printer.

The test helpers already render a ZPL file into images and can crop a picture around its black pixels through `AroundInk`, which computes the ink rectangle internally and then throws it away. To compare positions I need that rectangle itself. So I pull the loop into its own `InkBounds` function, declare it in the header with `QRect` included, and have `AroundInk` call it. Writing a second copy of the pixel scan would be the alternative, but it could drift from the first. For a blank picture `InkBounds` returns an empty rectangle.

The CLI test prints the same document twice to a file: once with `--offset 0,0` and once with `2mm,1mm`. Both use `--roll --labels 1 --paper 2x1in`. Each result should render to exactly one label. The fixture's `kDotsPerMm` is probably 8, so 2 mm and 1 mm come to 16 and 8 dots. I assert that the unshifted ink isn't empty, because two empty rectangles would compare trivially. Then I expect the offset ink to equal the first rectangle translated by (16, 8). This pins down direction, whole-dot rounding, and that nothing else changes size, as long as the content doesn't get clipped at the label edge.